After a durable rename, the directory that gets synced is not always the one the rename actually changed. With relative targets, ".." after a symlink, or names that do not round-trip through encoding, a different folder may be flushed. The sync should hit the rename's own directory.

Right now renameDurably calls std::rename on the encoded byte paths. It then works out the directory to fsync by going back through Qt: QFileInfo(to).absolutePath(), encoded again. That route cleans the path lexically, so something like "link/../x" collapses to a folder the kernel never used, because the kernel resolves the symlink before applying "..". It also joins a relative path to whatever the current directory is at that moment, and decodes the name and encodes it again. Any of these can send the fsync to the wrong folder, or fail to open it. It can also report success when the real parent was never synced.

I'll encode the target once and use those same bytes for both the rename and the folder. I take everything before the last '/'. With no slash I use ".", and with the slash at index 0 I use "/". That way the kernel resolves the folder exactly as it did for the rename. A target with a trailing slash would give an odd result, but rename targets shouldn't look like that. QFileInfo then probably has no other users here, so its include can go. Tests should cover a bare filename, a file directly under "/", and a target reached through a symlinked folder followed by "..".